Filling the report database for the field book or the observation record runs as one blocking step. On a large project it can take a noticeable time, and it gives no sign of progress and no way to stop. The caller should be able to pass a progress callback when filling either report kind. The fill should report how far it has got and stop when the callback says so. A stopped fill must leave the report tables as they were before, and it must come back as a cancellation, not as a database error. Existing callers that pass no callback keep working unchanged.

Today FillFieldBook and FillRecord each hand inTransaction a lambda. The lambda builds its own ReportWriter, runs the steps (ClearReportTables, WriteCommonRow, then the field book or record rows), copies the writer's lastError into the error string, and returns whether every step succeeded. inTransaction runs BEGIN, the lambda, then COMMIT. On any failure it rolls back and returns a ReportDatabaseFailure carrying the driver text. Nothing in that path can see progress or a stop request. Also, the writer lives inside the lambda, so inTransaction could not tell a stop apart from a database failure after the fact.

The writer should own the progress, because only it knows where the loops are. I'll give ReportWriter a ProgressCallback, defaulted to empty in the header so old callers still compile. I'll add a private advance() that counts one unit of work and returns false once the callback declines. A cancelled() accessor lets callers tell the two kinds of failure apart. Each loop calls advance() at the top of an iteration, before the checks that skip switched-off rows or stations not output. That way the count follows the rows visited, not the rows written. Those loops are the grid-row loop in WriteFieldBookRows, the occupation loop in WriteSatelliteRows and the grid-row loop in WriteRecordRows.

To keep the callback cheap, advance() only reports on every 256th unit. A few hundred rows insert fast enough that finer reporting buys nothing. The total is the work of the whole fill. For the field book that is grid rows plus occupations, since the satellite step follows the baseline step. For the record it is just the grid rows. I'll expose these as the static helpers workOfFieldBook and workOfRecord so a caller can size a progress display up front. The total is set where the step that starts the count begins. When reporting, I pass max(done, total) as the total, so the reported done count never exceeds the total even if the estimate falls short.

The transaction code has to change shape. inTransaction will build the writer itself, from the database connection, model, rows and progress, and the callback will receive the writer. After a failed fill it reads lastError from the writer. After ROLLBACK it checks writer.cancelled() and returns CancelledOutcome() before building the failure. The rollback must come first so a stopped fill keeps the old table contents. The fill lambdas then shrink to a chain of steps. Folding the writer into inTransaction is simpler than having each lambda report a cancel flag back through an extra out-parameter.

Up the call chain, FillReport passes progress into both fills, and RenderReport and the renderers take a callback too. The rendering side probably uses the new ReportReader::rowCount for its total. That path still needs its own look, since a stopped render ends where it stopped rather than rolling back. The header comment should say a step returns false either on a database error or when progress said stop.

Tests should pin down several things. A callback that declines at its first call returns a cancelled outcome, not a failure. The earlier contents of tblBaseLine and SSatList survive a stopped fill. With no callback, the same rows are written as before. The reported done count rises in steps of 256 and never exceeds the reported total. A project with fewer than 256 units finishes without the callback ever being called.